Many database tests check that the databases start by asserting on a plain true/false from `OpenDatabases()`. When a start fails, the output only says the value was false. It never says why: a missing ini file, a data source that could not be made, an unreadable catalogue. The underlying reason is already produced by the start code, but these tests throw it away. Every test that starts the databases should, on failure, report the same reason the start code gives, so a broken setup can be diagnosed from the test output alone. The pass/fail results themselves must not change.

In this file, `SetUp` and each test that calls `Restart()` assert `OpenDatabases()` with no arguments. That overload returns only a bool, so a failure here tells me nothing. There is also an overload that fills in a reason, and one start test already calls it with a reason variable. That test now holds the reason as `platform::TReason` and reads it through `English()`. The information exists; these call sites simply don't ask for it.

I could declare a reason at each call and stream it into the assertion message. That would repeat the same three lines in dozens of places across several test files. Instead I'll use one shared helper, `test::StartsTheDatabases()`, that returns a `::testing::AssertionResult`. It carries the start code's reason as its failure message, and gtest prints that message automatically. Although the result is an `AssertionResult` and not a bool, it also works under `EXPECT_FALSE`, where tests expect the start to fail. That applies to the missing ini file and truncated catalogue cases in other files. A fixture helper elsewhere, `StartIn`, also returns this type, so it can pass the message through unchanged.

Here the calls sit inside the `db` namespace, so `test::StartsTheDatabases` resolves without the `db::` prefix. Files outside that namespace need `db::test::`. One edge case: a failed start whose reason turns out empty. The helper should probably still produce a readable failure line rather than a blank one. I need to check how it builds the message from `TReason`.

Every assertion keeps its current sense, so the user, password and rights expectations in this file stay as they are. The test that pins down the reason text keeps calling `OpenDatabases(reason)` directly. It compares `English()` against the exact missing-file sentence, which confirms the reason is still produced for the helper to show.